Class and header names across the project mix lowercase forms such as registryStore, gameClass and configFileClass with PascalCase ones such as SettingsStore. This makes types hard to tell apart from variables and functions at a glance. Every type and its header should follow one PascalCase convention.

SettingsStore already carries a PascalCase name, but it includes "platform/registryStore.h" and keeps a `registryStore m_store` member. Its header comment also calls the store "registryStore.h". The cause is the old lowercase naming scheme, and elsewhere it also gives names like gameClass, loaderKind, cdromKind and testFolder. Adding aliases or forwarding headers would keep both spellings alive and leave the inconsistency in place. So I am renaming outright: the type becomes RegistryStore, the header becomes RegistryStore.h, and this file's include, member and comment follow. Header file names have to match exactly, because includes break on case-sensitive file systems.

Every user has to move with it. That covers the fuzz seed writer and the registry fuzz target, the SettingsStore tests (defaultFilePath, the temporary store instances, TestFolder) and the benchmark. Build lists that name the header files probably need a look too. Behaviour does not change, so the existing tests only have to compile and pass as they are. Examples are the round trip that ignores case and the one that removes keys with sub-keys.